The settings the host program sends (base folder, camera count, date type, drive masks, language, camera names and so on) sit as loose members scattered across BackupContext. Group them so they can be reset, copied or handed to helpers as one unit. Backup behaviour must stay the same.

Right now BackupContext carries each host setting as its own member: m_strExePath, m_nCamCount, m_nDateType, m_dwRecordDriveMask, m_strLanguage, m_szCameraName, m_bLocalMode and more. OnHostRecord copies them one by one from the parsed HostInfo, and CliSession fills some of them from the command-line options. A check like WorkingFolderProblem needs only the base path, but it has to take the whole context. I will gather these settings into one m_host member whose fields are named after the record: basePath, camCount, dateType, recordDriveMask, language, cameraNames, localMode and the rest. Helpers that only need these settings can then take ctx.m_host. I am not adding getters on the context, because they would keep the flat layout alive.

Every reader and writer has to move. That covers OnHostRecord, OnDriveList, the CLI session, the small main programs, and the test fixtures and assertions. In the worker test, the path copied onto the second context and the camera count become m_host.basePath and m_host.camCount. The logic stays the same, and that includes the rule that keeps the old base path when the record has none. The existing tests should pass unchanged apart from the renamed members.